The graphics option screens and the pause/options menus that are coming need two things the render services do not offer yet. They need a way to ask the next frame to reconfigure the display. They also need a way to queue their own primitives into the frame's ordering table. Game code goes through the gRender table, so both must be reachable from there.

The render header declares gRenderFeatures and the gRender table of function pointers. Game code reaches rendering through that table. The table covers things like tile packs, but it has no entry for the ordering table. A menu that wants to draw its own primitives has no sanctioned way to get a node from the frame pool or to link it into a bucket. There is also no shared flag an option screen can set to say "reconfigure the device on the next frame". Applying the change mid-frame from the menu would be wrong, so a deferred gRenderPending byte fits better. The next frame reconfigures the device, rebuilds textures when asked and resets the draw states.

I add otable_alloc_node(vertex_count) and otable_push(node, layer, bucket) to RenderServices. I wire them in the gRender initialiser and include render/otable.h for the node type. The allocator returns null when the pool runs out, so callers have to check for it. Tests should cover that exhaustion case. They should also check that a push lands at the head of the chosen bucket's list, and that a frame with gRenderPending set reconfigures once. Where the flag is defined and cleared still needs a look.